Merging many statistics documents is slow. It reads and parses them one after another, and parsing JSON is nearly the whole cost. I want the documents read in parallel when there are enough of them. The result has to stay exactly what a one-by-one merge gives: the same sums, the same file order, and the same first refusal with its exact wording. A document that would overflow a 64-bit sum, or whose counting settings differ from the first document's, must still be refused as it is today. The sums must not be left partly added.

RunStatistics::add folds another run's counters into this one. It returns false when any sum passes 64 bits, and the sums are then left no longer usable. The merge plans to read each document on its own thread into private values and then add those values in document order. When a document's values cannot simply be added, it falls back to reading that document the single-threaded way, so the refusal gets its exact words. That fallback only works if the merge can learn beforehand that add would fail. Calling add and finding out afterward ruins the running sums. So I need a const check, addFits, that answers whether add(more) would fit without touching anything.

addFits has to follow add's structure. Packets always combine. Each entry in more.chunkCounts only matters if its key already exists in ours, because a new key just takes the incoming count. Hit tallies are checked only when both sides have them, matching the rule that hits are kept only if both have them. Inside the hits, tots and pcs are checked, framePixels only when both vectors are non-empty, each idle slot per chunk kind, and empty. The types, pixels and toas counters are skipped when either side's tallies are zero, since add presumably doesn't sum those then. That needs a look to confirm it really mirrors add's early return. The carry test is a + b < a, the same form addCounters uses.

A test should build two RunStatistics where exactly one counter sits near UINT64_MAX, once in each group. It should assert that addFits returns false exactly when add returns false, and that addFits leaves both objects unchanged. A parallel merge should also give the same output and the same first refusal as a sequential one.